Two test fixtures for memo-file handling, one for copying memo fields and one for reading memo files, each carry the same setup. Each has a temporary directory, a source and an output memo file, and helpers to open a built source, create the output and read the output's bytes back. The duplication should be consolidated into one shared helper so that both fixtures stay consistent and the next memo test can reuse it.

CopyMemoFieldTest owns a TempDir, two CMemoFile members and an output path. It writes the builder to the directory, opens the source with kReadFlags and reads its header, opens the output with kWriteFlags, then closes the output and reads the whole file back as a string. MemoFileTest repeats the same members and nearly the same helpers. The only differences are that it returns references, uses EXPECT rather than ASSERT, gives OpenSource a default name, and does not write headers. I am moving that common core into a shared test helper, MemoFilePair, which both fixtures inherit protected alongside ::testing::Test. Each fixture then keeps only what is particular to it.

For CopyMemoFieldTest, that means CreateOutput calls the base version and writes the header. OutputBytes writes the final header before deferring to the base, and I will note that with a comment. The fixture's own OpenSource goes away and the inherited one is used. This relies on the shared OpenSource keeping a default name, or the existing calls continuing to pass one, which I still need to check. I also need to confirm that the base keeps the EXPECT-style checks and returns references, so MemoFileTest's callers are unaffected. The existing tests should keep passing without edits, which is how the refactor proves itself.